The file picker's "Datenbank" filter lists only .mdb files, so newer Access databases saved as .accdb are hidden. Users have to switch to "alle Dateien" to find them. Both .mdb and .accdb files should show under the database filter.

In standardAuswahl, the QFileDialog opens in AcceptOpen mode with AnyFile. Its two name filters are "Datenbank (*.mdb) " and "alle Dateien (*) ". Access files in the newer .accdb format never appear under the default filter, even though they are the same kind of input. I am adding *.accdb as a second pattern inside the existing "Datenbank" filter rather than as a separate filter entry. That way the first, default filter shows both kinds at once and the user does not have to pick anything. I am keeping the trailing space and the order of the filters as they are.

The open dialog in Ausgabebox::mnuOeffnen_Click has the same "Datenbank (*.mdb)" filter string and needs the same change, so both places agree. I still need to check that the Jet import path really accepts .accdb files, so that offering them in the picker does not just lead to a failure later. A test could check the dialog's name filters, but the filter string is probably simplest to confirm by hand.